The overview report screen no longer builds. The progress data it shows (progress rows, counts, the overview computation, the CSV writer and the data module) now sits in the `data` namespace, and the count fields have lower-case names. The overview screen still uses the old unqualified names and mixes capitalised and lower-case field spellings, so the user and department grids, the total line, the chart and the CSV export do not compile. The screen should build against the data layer as it is now and live with the other report code in the `reports` namespace, with no change to what it shows.

The overview window fills two grids, a user grid and a department grid, from a progress overview. It prints a total line, draws a horizontal bar chart of completed, open and overdue strategies per department, renders all of this for printing, and exports the selected grid as CSV. It uses `ProgressRow`, `ProgressCounts`, `computeProgressOverview`, `DataModule` and `csv::Writer` as if they were global. Those now belong to `data`, and the computation sets `row.counts.strategies`, `completed`, `open` and `overdue` in lower case. The window's code is inconsistent. `selectionChanged` and `render` already read `t.strategies` and `t.completed`. But `fill` reads `row.counts.Strategies` and the rest in capitals, and `makeChart` reads `d.Name` and `d.Counts.Completed`. So even apart from the namespace, the file refers to members that do not exist.

The cause is a partial move. The data layer was wrapped in `namespace data`, and its fields were renamed to the lower-case style in the computation and the progress test. Consumers such as this window were not carried along with it. The overdue window goes into `planning` and now qualifies `data::listOverdue`, `data::OverdueItem` and `data::csv::Writer`. This screen should go the same way, into `reports`.

I could put a `using namespace data;` at the top and only fix the spellings. I prefer explicit `data::` qualification. It matches how the test and the overdue window now refer to these types. It keeps the dependency of a report screen on the data layer visible at each use. It also avoids pulling every data name into the reports scope, where a later report helper with a common name could collide. The qualifications are few: the `fill` signature and loop variable, the constructor parameter, the `computeProgressOverview` call, the two `ProgressCounts` references, the reversed row vector and loops in `makeChart`, and the CSV writer in `exportClicked`.

Wrapping the whole file in `namespace reports` also moves the anonymous-namespace helpers (`makeGrid`, `fill`, `htmlTable` and the title lists) inside it. That is harmless, since they stay file-local. The unqualified `exportCsvFile` call in `exportClicked` needs a look. The overdue window calls it as `reports::exportCsvFile`, so from inside `reports` the bare name should resolve. The lambda in `exportClicked` captures the grid and writes through the data CSV writer; its logic does not change, only the writer's qualified name. In `makeChart` the department rows stay reversed so they read top-down, and the three bar sets map completed, open and overdue as before.

Other places must follow. The header declaring `OverviewWindow` has to open `reports` too and refer to `data::DataModule`, `data::ProgressOverview` and the rest. Its members `overview_` and `dm_` use those types. Whatever constructs the window, probably a main window or a menu handler, has to name `reports::OverviewWindow`. I will search for every remaining unqualified use rather than assume there are none. I will also look for any leftover capitalised member spellings on the progress structs, including `Department`, since mixed spellings are what broke this file.

The progress test already covers the computation through `data::computeProgressOverview` and the lower-case count fields. It pins the per-user and per-department rows and the totals, the goal-type and year filters, the "(no department)" row, and the view-rights cases. For this screen, compiling is most of the check. If a widget test exists, it should confirm that the grids show the same four numbers as the test's `line` helper and that the first CSV row holds the grid's column titles.